A host that shows the control's total, balance, or whether an entry is open has no good way to know when those may have changed. It can only poll or guess after each call or operator action. The host needs the balance readable through the API. It also needs one notice each time the control comes back to rest, whether after a host operation or after a click, key or focus change. Nested calls should produce a single notice at the end of the outermost one. The Qt widget needs this so it can signal property changes.

Today PaymentControl keeps its AmountTotal handlers in a std::map keyed by next_handler_key_. RaiseAmountTotal copies the keys and then calls each handler that is still present, working on a copy because a handler may unsubscribe itself, and it swallows any exception. A second event needs exactly this same discipline. So rather than duplicate the loop, I move it into a Subscribers template in control/subscribers.h. It holds the same key-to-handler bookkeeping, and both amount_total_handlers_ (Subscribers<double>) and the new settled_handlers_ (Subscribers<>) use it. The map include goes away.

The "settled" notice is best marked with a scoped RAII Call object. It increments calls_under_way_ on entry, and on destruction raises Settled only when the count drops back to zero. That way a host operation made from inside an AmountTotal handler is folded into the outer call, which raising at the end of each method would not do. Corvane wraps WritePaymentData, PaymentDetails, OrderedAmount and EnableNewPayment in a Call. Widget event paths probably need the same wrapping, and I still need to check those. Balance() reads totals_.balance through Require. Tests should pin down three things: exactly one Settled per outermost call, including a nested call from an AmountTotal handler; a handler unsubscribing mid-raise; and a throwing handler not stopping the others.